The announces_while_served figure in each update report is supposed to count the announce datagrams a host sends while its program is being streamed to it. Today it counts everything from the first program byte until the report is written. With a file list, the host's next cycle can announce as soon as it closes, and those announces get counted against the update just served. The figure then depends on when the report happens to be written. I want it to cover the stream plus the host's wait before its close, and nothing from the next cycle.

Right now the UDP loop bumps an atomic, gAnnounceCount, for every announce it receives. ServeUpdate snapshots that counter when the first program byte arrives and subtracts the snapshot when it builds the report line. So the window runs from the first program byte to whenever the Say call happens. That end point is arbitrary. It comes after the drain, the end-of-stream handling and whatever else runs before the report. On a file list the host finishes its close and starts its next cycle with an announce, and that announce can fall inside the window and be charged to the update before it.

I want a window tied to the host's behaviour, not to our own timing. The header comment does not yet describe the relevant interval: the host waits 4 s after the last program byte before it closes. So the count should run from firstByte up to lastByte plus 4 seconds, with the upper bound exclusive. A single counter can't answer a question about a time range after the fact, so I'll record a timestamp for every announce. The timestamps go in a vector guarded by gAnnounceMutex, the same lock that already protects gAnnounces. At report time I count the entries that fall inside the window, under that lock. Snapshotting the counter again at lastByte + 4 s would need a timer or another thread, which is more moving parts than filtering stored times.

I can't reuse gAnnounces for this. It is trimmed to 64 entries, and a long stream could push relevant announces out. The new vector is never trimmed, so it grows by one entry per announce for the life of the process. That is probably acceptable for a test server, but it's worth keeping in mind. When firstByte was never set, the count stays 0 as before. The per-byte callback no longer has to read any shared state; it just records firstByte and lastByte. One edge case: if the report is built earlier than lastByte + 4 s, announces that arrive later inside the window would be missed. Since the host closes only after its wait, the report probably comes after the window has elapsed, but I should confirm that against the end-of-stream path. I also need to update the header comment so that it describes the new window and why it ends where it does.

A test should run a file-list host through two cycles and check that an announce sent right after the first cycle's close is not counted for the first update. It should also check that announces sent during the stream and during the 4 s wait are counted. A boundary test should show that an announce exactly at lastByte + 4 s falls outside the window.